Pressing F1 while typing in the main text box does nothing today. It should start the conversion straight away, skipping the question that the UniLabel5 click asks. This gives a quick keyboard shortcut without reaching for the mouse, and the key should still reach the box as it does now.

ConversionRunControl already wires UniLabel5's click to StartConversion(true). As I read it, true means the user is asked first. There is no keyboard path into the run, so someone typing in Text1 has to leave the keyboard. I want F1 in Text1 to call StartConversion(false) and so skip the question. The other shortcut setup for Text1 (keyPress through translate) lives in KeyboardTyping. That handler works on characters, though, and F1 has no character, so I connect to UniText::keyDown, which hands over the key code and the modifiers.

I only look at the key and ignore the modifiers, so Shift+F1 and similar also start the run. I don't block or consume the key, so Text1 still gets it. A test should check that F1 in Text1 starts a run with no prompt and that the box still receives the key. It should also check that other keys and the UniLabel5 click behave as before. It is probably worth checking what StartConversion does if F1 arrives while a run is already going.